Querying a video object's attributes today only covers what is handled already, such as position. Asking for its scale mode, scaled width or height, driver, or loader fails. The host also cannot ask whether a point on a display is covered by a bound video that is not shown as a layer. We need these attributes to report sensible values: the requested size while stopped, the on-display size while bound, the driver actually used, and "inbuilt" or the plug-in's name for the loader. We also need a point-coverage query so callers can hit-test video areas on a display.

readVideoAttribute handles a handful of attributes, ATTRYPOS among them, and returns -1 for anything else. So ATTRSCALEMODE, ATTRSCALEWIDTH, ATTRSCALEHEIGHT, ATTRDRIVER and ATTRLOADER currently fall into the default case. The VIDDRV_OS and VIDDRV_QUILLMERE constants exist only as bare literals, 0 and 1, inside the videoConstants table. I also have nothing that tests a display coordinate against the rectangles of bound videos. IsVideoOnDisplay only answers whether any video is there at all.

Each attribute maps onto state the VideoObject already keeps. Scale mode is v->smooth. For width and height, the value depends on binding: while active(v) holds I report screenWidth and screenHeight, and otherwise the requested width and height. That way a stopped SetVideoSize shows up at once. The driver is always the own renderer. I name the two driver values as constexprs and use them both in the constants table and in the attribute answer, so the number cannot drift from what scripts see. The loader has to come from the playback layer, which knows whether its ops point at the plug-in table. I am adding QueryVideoLoader there. It returns "inbuilt" for the CDXL decoder and otherwise the plug-in's moduleName.

For hit-testing I walk firstVideo/nextVideo. I skip any video that is not active, belongs to another display, or is shown asLayer, because layers are handled elsewhere. The bounds are half-open: x >= screenX and x - screenX < screenWidth, and the same for y. I write the comparison as a subtraction rather than adding the width to the origin. The function is declared in the header with a comment saying that coordinates are in the display's scaled pixels.

The test should open a 40x24 clip and check each attribute stopped, then again after SetVideoSize to 80x48 with smoothing. ATTRWIDTH goes along as a reference. After PlayVideo at 10,20, the test pins the edges: 10,20 and 89,67 are covered, while 9,20, 10,19, 90,67 and 89,68 are not. It also checks that nothing is covered before the video is bound and after StopVideo.